While placing markers on a photo, the user only sees the distances and the beauty score after running the full report. They want a live analysis that they can show or hide from the View menu. It should update on every marker change, undo, redo and reset, and list the items still to measure, so they can check figures as they work. The window should look unchanged until they ask for it.

Today TMainForm builds the undo machinery in buildUndo. Every slot change passes through rememberSlotChange, and undo and redo pass through ApplySlotState. ResetMeasure clears the stack. Nothing shows the analysis of Measure until the user runs the report. I plan a QDockWidget holding a TAnalysisPanel, docked on the right and hidden at start. Its toggleViewAction becomes acAnalysisPanel and goes in the View menu after a separator. I prefer that over a hand-made checkable action because Qt keeps the action and the dock's visibility in step. RefreshAnalysis runs AnalyseMeasurement with LocaleDecimalSeparator and returns early while the dock is hidden, so there is no cost unless someone is looking. When the dock becomes visible it refreshes through RunGuarded, so an exception reaches m_errorDisplay.

I call RefreshAnalysis from rememberSlotChange, ApplySlotState and ResetMeasure. The dock title and the "Still to measure:" caption go through TranslateUndoCaptions, with English fallbacks. buildAnalysisDock must run before buildMenus. A test should pin several things. The dock starts hidden. Keyboard nudges shift a distance by exactly one pixel. Coincident rectangles give the "Floating point division by zero" failure. The scored texts match ScoreMeasurement. Undo updates the panel. The View menu order test also has to include the new entry.